Killing or reaping a child program that something else in the process has already reaped is unsafe today. Its process id may by then belong to another process, so the kill can hit an unrelated process group or process, and the reap can collect another child of ours. A program reaped elsewhere should count as finished for good: never signalled, waited for or reaped again.

Today `Ended` tells the two cases apart by the wait result. When the wait finds the program (r == 0) it kills the group. When the wait fails, meaning the program was reaped elsewhere, it only sets `m_bEnded` and leaves `m_bDone` false. `Kill` checks only `m_pid > 0 && !m_bDone`. It then signals `-m_pid` and `m_pid` and calls `Reap`, which waits on `m_pid`. So a program reaped behind our back is still treated as live. If its id has been reused, we SIGKILL a stranger's group and then possibly reap a different child of the caller. Checking `m_bEnded` in `Kill` would not be enough, because `Reap` is reachable from other paths too.

So I make "reaped elsewhere" mean done. `Ended` sets `m_bDone` and returns before any signal. `Reap` returns at once when `m_bDone` is set. `Kill` first asks `Ended(false)`, and signals only when the program is still running. It then always calls `Reap`, which is a no-op in the reaped-elsewhere case. A program that has ended but is unreaped gets its group killed by that look and is then reaped normally. The header comments on `Kill`, `Ended` and `m_bDone` need to say this. A test should reap the child externally, start another child, then call `Kill` and `Reap`, and check that the other child can still be waited for and that no signal was sent.